The descrambler always uses this program's own three constants, so codes that other tools scrambled with different constants never come out readable. The constants should be a program-wide setting that defaults to today's values. Changing it should apply to every caller that does not name a key of its own.

Today the default key argument of both DescrambleBuffer overloads and of DescrambleString is a value-initialized TScrambleKey. Any caller that omits the key therefore always gets the built-in start key, Multiplier and Addend. Switching to another tool's constants would mean passing a key through every call site. That is invasive, and it is easy to miss a caller. Instead, I declare one extern TScrambleKey in the header, define it in the descrambler's source, and make it the default argument of all three functions. A default argument is evaluated at each call, so a change to the global reaches every keyless caller at once. Callers that pass a key keep full control. The header comment also needs to say the constants are now a setting.

The test scrambles a text with non-default constants. It checks that the text does not come out readable under the default setting. It then sets the global and checks that both the buffer form and the string form return the plain bytes. Because the setting is process-wide state, the test must restore it afterwards. It should then confirm the start key equals the built-in default, so later tests are unaffected.